The history command's output is awkward for both scripts and people. `--json` uses its own hand-picked key names rather than the names `read --json` uses. `--csv` gives translated column headings and always masks passwords. The plain listing shows changed fields by their internal names, not their captions. There is also no way to produce a handover document for a radio. Machine output should use the same names as `read --json` and show programming passwords in clear with `--show-passwords`. `history --serial S --pdf FILE` should write a PDF record of the radio's newest complete write to hand over with it.

Today `EntryJson` assembles each object by hand. It sets id, time, operation, result, message, detail, port, device, model, serialNumber, changed and bench, and it turns empty text into null. Those names are chosen here and nowhere else, so a script that reads both `read --json` and `history --json` has to know two vocabularies. The CSV path calls `WriteHistoryCsv` with a language id from the system locale. Its header is therefore translated, and the help text promises the passwords are masked. `EntryLine` joins `entry.changedFields` with ", ", which prints internal field names to a person at a terminal. Nothing in the command can produce a record of a write for a customer.

The root cause is that no single list of named values exists for an entry. Rather than extend the hand-built object with password fields and keep CSV in step by hand, I want `EntryJson` to become `Nested(EntryNamedValues(entry, showPasswords))`. The JSON keys then come from the same source as `read --json`. `WriteHistoryCsv` takes a `CsvForm` of `{false, 0, showPasswords}` instead of a language, so its header row is those same names and not translated captions. That also means a CSV export no longer changes shape with the user's locale, which is the point for programs. The history window keeps its own captions, and its model is already moving to the shared names for its column captions.

For people, `EntryLine` keeps its columns but maps the changed fields through `FieldCaptions` in the system locale. It joins them with a translatable separator so languages that punctuate lists differently can. Through `LocalTimeText` the time column now also carries its zone, which helps when benches in different zones share a workshop server.

The PDF record is its own path, handled in a separate record module through `RecordPdf(serial, file, showPasswords)`. The option rules need care. `--pdf` makes sense only for one radio, so it requires `--serial` and refuses `--json`, `--csv`, `--workshop` and `--limit`. The check has to sit after the `--deliver` branch and before the workshop branch, so that `--workshop --pdf` is refused rather than silently listing. `--show-passwords` applies to `--json`, `--csv` and `--pdf`, and must also reach `WorkshopHistory`, whose signature gains the flag and builds the same `CsvForm`.

Other changes come with this. `HistoryQuery` now carries a `HistoryFilter`, so `serialContains` becomes `query.filter.serial` throughout, including in the "no entry" message. The local CSV export sets `query.limit` to a page of 1000, so the store is read in pages rather than with the default 50. The usage line and the help texts change to describe the new names and the masked default. `TellDeliveryChanges` is being dropped from the workshop side, and I need to check its callers.

Tests should pin down several things. The keys of `history --json` must equal the ones `read --json` emits for the same fields. The CSV header must be those names regardless of locale, and it must survive more than 1000 entries without dropping or repeating rows. Passwords must show as **** by default and in clear with `--show-passwords`, in JSON, CSV and the workshop listing. `--pdf` without `--serial`, or with `--csv`, `--json`, `--workshop` or `--limit`, must be refused. The plain listing must show captions, not internal names, for changed fields.